The test that feeds the install-time switches (/install, /Shadow, /uninstall, /REGISTER, /unregister) runs in a folder with no English language library. The program's texts now come from that library, so the test should run with the program's real English wording.

Right now InstallTimeSwitchesAreAnsweredWithoutARun loops over the switches, captures any message boxes and clears the log for each one. It never places a language library in the test's folder. The program's words are moving out of built-in strings and into catalogues that the build makes in ZB_BINARY_DIR/bin. The console usage, for example, is now read from the catalogue, and it falls back to a "no language catalogue" note when none is found. A run in an empty folder would probably answer these switches with empty texts and no longer test what a user sees.

I don't want to copy the wording into the test. Instead I'll copy the built English library into the folder before the loop. Its name is "zbenu" plus platform::kLibraryExtension, and I'll copy it in binary mode so the step works on each platform. If the build has not made the file, an ASSERT_TRUE should stop the test and say where the libraries are expected. The checks inside the loop stay as they are.